When a hosted GUPnP device is destroyed, it currently switches SSDP off first. The resulting SSDP bye-byes are only queued for the main loop and get dropped with the root device, so clients never hear the device leave. Destruction should still withdraw the device from the brokers, and the SSDP bye-bye should actually go out on the network.

Today the destructor of GUPnPDevice calls setAvailability(false). That calls gupnp_root_device_set_available(root, false) and then tells the brokers. Switching the root device off only queues GSSDP's bye-byes for the main loop. The root device's resource group then goes with the members, and it drops that queue as it goes, so nothing reaches the network. If the group instead goes while still available, GSSDP sends a bye-bye for each resource at once. So the destructor should leave SSDP alone and withdraw only from the brokers.

To do that, I split the broker half of setAvailability into a private announceToBrokers(bool). setAvailability keeps calling it, and the destructor calls it alone. The guard needs to cover a null m_rootDevice as well as an unchanged m_announced, since the destructor may run on a device that never got a root. I also update the header comments on the destructor.

The hosted-device test should check for a bye-bye heard after the reset, counting only listener lines that come after it. GSSDP's own announcements begin with bye-byes, so earlier lines would give a false pass. The child device program probably needs the same approach when it leaves.